Every exported routine in the barcode module, like those in the drawer, report, payment, receipt and invoice modules, has its own hand-written catch-all that logs through logFailure and returns a fallback. This repeated boilerplate should become one shared failure-handling pattern, keeping each routine's behaviour, logged names and fallback values exactly as they are today.

Today getComando_StampaBarcode and StampaBarcode each wrap their body in a try with a catch (...) that calls logFailure("modBarcode", name). On failure the first returns an empty string and the second returns false. The same shape is copied across the other modules, so the module name, routine name and fallback are easy to let drift, and any change to how failures get logged has to be made in every routine. I route each body through the shared failureBoundary helper, passing the module name, routine name, fallback and a lambda that captures by reference. The helper probably already exists, since the other modules use it too, but I still need to check that it catches everything and calls logFailure with the same arguments.

For the string-returning routine I give the template argument and the lambda return type explicitly. Otherwise the fallback "" would deduce as a const char pointer, and a lambda with no declared return type might not match it. The bool routine can deduce its type from false. The early returns inside the bodies now return from the lambda, which is still what the function returns. A test should pin down two things. A normal call should still produce the "3021" command with the type digit and the two-digit length before the barcode. A thrown exception, for example from formatNumber or InviaComandoECR, should still log under "modBarcode" with the routine's name and give back "" or false.